Two page-layout test files each carry their own copy of the same helpers: the 18 seeded sheet rows with three of them filled, and the lookups that find a named text box on a prepared page. The copies have already drifted apart, since only one sets row weights. I want a single shared definition that both files use, so the fixture data and the box lookups stay identical across the estimate and materials page tests, and any fix or extension is made once.

Right now this estimate page test defines its own `FilledRows`, `FindBox` and `BoxOf`. The materials page test defines near-identical versions. The lookups match exactly. `FindBox` walks `page.boxes` and returns the `occurrence`-th box with that name. `BoxOf` calls `ADD_FAILURE` with the name and occurrence and returns an empty box, so the other checks in the test still run. The row fixtures differ in one way. The materials copy sets `Weight` on rows 0, 1 and 17. The estimate copy leaves weights unset, yet `QuoteContents` passes 15.9555 as the mass total, which is 9.1575 + 6.75 + 0.048. So the estimate fixture's rows quietly disagree with the total it is built with.

I'm moving all three helpers into a shared header in the test support area, under the `testsupport` namespace, next to the existing `support/cases.h` include. Each file then pulls them in with using-declarations, so the test bodies don't change. I'm keeping `CountBoxes` local in each file because the two versions take different arguments: here it takes `PreparedPages`, in the materials test a single `PreparedPage`. Forcing one signature would gain little.

The shared `FilledRows` should be the fuller version, the one that sets weights. That fixes the mismatch above rather than carrying it into both files. The estimate tests probably never read `Weight`, but I need to check whether any estimate assertion touches mass-derived text, since that text could now change. A test should confirm that every existing estimate and materials assertion still passes with the shared helpers. It should also confirm that a missing box still reports a single failure naming the box and its occurrence.